When the firmware update tool fails to connect to a reader, it only prints a bare "Connection Error" on the console. The user cannot tell why. The port might have no device behind it, or the USB bus folder might have the wrong ownership or permissions. The cause should be reported together with its numeric code, so users and scripts can diagnose the failure. The console text and exit codes must not change.

Today there are three failure paths that all end in the same generic text. The first is Connect failing in InitInstance. The second is FindBaudRate returning non-zero in CheckConnectedReader for serial ports. The third is ListUsbDevices returning a negative code in ListUsbDevicesOnConsole. In each case the code becomes the exit code, but nothing says what it means. I want one helper that turns the code into text and writes a single line to stderr, "Connection Error: <text> (<code>)". Using stderr keeps the console text and stdout byte-for-byte the same, so the existing tests on that text keep passing. Silent mode also gains a readable cause without printing anything to stdout.

The helper has to handle two kinds of code. Negative values are library error codes, so they go through m_reader.GetErrorText. FindBaudRate can return a positive reader status, and that should go through GetStatusText with a cast to unsigned char. I call the helper before RefuseConnected and EndConsoleRun so the line comes out before the tool waits for Enter. It also needs a declaration in the header.

Tests should pin the exact stderr line in two cases. One is a serial port with no device behind it (-1007). The other is the unsafe USB bus (-1122), for both listing and connecting. They should also check that stdout stays empty in silent mode and that the exit status is the code masked to a byte.